At texture sizes other than 512, the scope's echo is uploaded and read back incorrectly. The feedback texture is square. Its edge is scaled from the 600-pixel reference, and each row is packed RGB bytes, so a row's length is not always a multiple of four. At such sizes the black initial image and the whiteness check can read or write past the expected rows, or misread them. The echo should start black and be judged white correctly at every output resolution, not only at 512.

The FeedbackTexture constructor fills two textures with glTexImage2D from the `black` buffer. That buffer holds size × size × 3 bytes with no row padding. readsWhite allocates a vector of exactly that size and calls glGetTexImage into it. Both calls rely on the current GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT, which are probably the default of 4. A row is size × 3 bytes. When that is not divisible by four, GL expects padded rows: the upload reads beyond `black` and skews the image, and the readback writes beyond `rgb`. That is a buffer overrun, and the bytes that do land are shifted, so the all-255 test is wrong.

Padding the buffers to GL's row stride would also work, but then readsWhite would have to skip the padding, and every other reader of those buffers would have to know about it. Setting the alignment to 1 around each call is simpler and matches the tightly packed vectors. I query the current value first and restore it afterwards. The rest of the renderer, and any framework that shares the context, may rely on the existing alignment, and the constructor already restores the framebuffer binding in the same spirit. In the constructor the override has to cover both glTexImage2D calls in the loop. In readsWhite it has to cover glGetTexImage. I set it before binding and put it back after unbinding.

Once the echo whitens correctly at other sizes, the frame budget for whitening elsewhere changes, and the constant that allows for it grows to match. A test should draw the echo from black at several output sizes whose row length in bytes is not a multiple of four. It should check that the echo starts black, that readsWhite eventually reports true within the frame budget, and that nothing writes outside the buffers.